FormatFixed rounds a number's 7- or 15-significant-digit decimal form, so a large single such as 28473926 comes out with its last digits replaced by zeros. The fixed output should keep every digit before the rounding place. Halfway cases should still match what an engineer gets rounding the displayed value by hand.

The header comment for FormatFixed says the number's decimal form (7 significant digits for a single, 15 for a double) is rounded, so the digits agree with a hand calculation from the shown values. That works for small numbers. For 28473926 the report shows 2.847393E+07, and rounding that form would print a different integer, losing digits that the fixed pattern has room for. I need to split the rule. When the shown decimal form lies exactly halfway at the rounding place, that form decides, and the value rounds half away from zero. So a stored 31230.349609375, shown as 31230.35, gives 31230.4 with "0.0". In every other case the value itself is rounded.

The comment has to state both halves and the tie direction. FixedText, which takes a significant-digit count and a pattern, probably needs a look so that the code follows this rule. The tests should pin both examples from the comment: 31230.349609375 with "0.0" gives 31230.4, and 28473926 with "0.0" gives 28473926.0. They should also cover a negative halfway case.